The unattended drive for headless runs can only drive with scripted keys (drive, then full throttle). That never exercises the AI program on the bridge. I want an option, --ai, that makes the same unattended drive hand the car to the AI for the drive time and then still save the picture and summary. That way the AI path can be checked on a machine without a display.

Today TScriptedDrive steps through its phases from the main thread's delayed calls. Once signed in it presses "New Session", and when ShownFrames() first goes above zero it enters Driving and records FDriving. In Driving it sets keys on FKeys: W for the first 150 ms, then throttle. After the drive time it finishes with the screenshot and summary. Nothing in it can let the bridge's AI steer. The form already has the "ZMQ" and "AI" checkboxes a user would tick by hand, so the simplest faithful route is to tick cbZMQ and cbAI at the moment driving starts. I prefer that to reaching into the bridge directly, because it follows what a user does.

I add a constructor parameter, defaulting to false so existing callers keep working, and store it as const FAiDrives. In the Driving phase with the AI on, I skip every scripted key so nothing fights the AI, and I only check the elapsed time against FDriveTime before calling Finish. The program options need an AiDrives field for --ai, parsed alongside --drive, and main must pass it through. A test should pin down three things: that both boxes get ticked only after the first frame, that no keys are set in AI mode, and that finishing still happens on time.